Scenery loading reads every file, however large, on the parsing thread, so parsing waits on disk reads. Large scenery files should be read ahead in the background while they are parsed. Callers and tests also need to be able to tune that reading when they load a scenery through the parser.

LineReader now has an Options struct and can read a file on a second thread once the file is at least readAheadFrom bytes. SceneryParser, however, builds each frame's LineReader with only the source in Enter. That means it always takes the defaults and gives callers no way to change the threshold, chunk size, headroom or buffer count. Tests in particular need a low threshold so that small in-memory sceneries go through the read-ahead path.

I'll give the constructor a trailing const LineReader::Options& that defaults to {}, so existing callers keep compiling. I'll store a copy in readerOptions_ and pass it to every LineReader that Enter creates, which means included files get the same settings. I'm storing a copy rather than a reference so a temporary argument can't dangle. LoadSceneryModel gains the same defaulted parameter and forwards it. A test should load a scenery with a tiny readAheadFrom and check that it parses the same as it does with the defaults, includes included.